Opening the console check with no configuration loaded and pressing Start still tries to run a check against a model with no manuals. Instead it should stay idle, leave the organ not listening, and say plainly that there is nothing to check and the configuration must be loaded or opened first.

Today ConsoleCheckDialog::startCheck returns early if a check is already running, calls stopCheck, and then builds a ConsoleCheck from m_document.model() and sets up a listener. Nothing looks at whether the model has any manuals, so a check on an empty configuration is started with nothing to ask about. I want that decision made in the check code, not the dialog: a free function, consoleCheckRefusal, that looks at ConfigModel::numberOfManuals and returns the reason in words, or nothing when the count is above zero. The wording goes in checktext next to the other check texts. The dialog puts the reason in m_refusal through text() and returns false before it creates m_check or the listener. That fits the existing "why it could not start" messages, and later refusal reasons can be added in one place.

The refusal comes after stopCheck, so an earlier run is still torn down first. The UI test starts with nothing open and a simulated chain, opens the dialog from mnuCheckConsole and clicks cmdStart. It checks that the dialog is not running, that the organ is not listening, and that lblRefusal shows exactly checktext::noManualsToCheck().